When a report text such as a title comes from a file in another encoding (a Latin-1 "café", say), the SVG output copies the stray byte unchanged and the document is no longer well-formed XML, so it cannot be parsed. Text escaping should always produce valid UTF-8: well-formed multi-byte characters stay intact, and bytes that start no valid sequence become a question mark.

Today `xml_escape` walks the string one `char` at a time, and the switch acts on the XML special characters and on control bytes such as 0x01. Every byte of 0x80 or above presumably falls through and is copied as it is. That is fine for real UTF-8, but a lone Latin-1 byte such as 0xE9 leaves the output ill-formed, and any parser rejects the whole SVG. I can't reliably tell which encoding a text came from, so transcoding from Latin-1 would be a guess. Replacing the bad byte with '?' is predictable and keeps the text readable.

I'll switch to an index loop. For any byte at or above 0x80, a small helper works out the sequence length from the lead byte (2, 3 or 4) and checks that each following byte is a continuation byte (top bits 10). If the sequence runs past the end of the string, or the lead or a continuation byte is wrong, it returns 0. On 0 I emit '?' and move forward one byte. Each leftover continuation byte then also fails as a lead and turns into its own '?'. On success I copy the whole sequence and skip past it. ASCII still goes through the existing switch.

The test should put a stray 0xE9 next to a valid "é" in a title. It should check that the document still parses and that the text reads "caf?" followed by an intact é.